The speaking thread starts as soon as the voice is made. That happens before the game window shows its first frame. The thread's presence alone makes glibc lock every stdio read while SDL opens the display, and whatever the speaker loads or asks also competes with that first frame. The program should be able to hold speech back until the window is up. Anything the game says in the meantime should be kept and spoken once it begins.

Today the SpeakingThread constructor detaches a thread straight away, and that thread runs speakUntilClosed on the Speaker it is given. The caller's signal mask is whatever it is at construction, and the thread exists for the whole of the display's start-up. Once a second thread exists, glibc locks stdio reads, so SDL's start-up pays that cost. The speaker may also load a library or ask the bus before the first frame. Delaying the whole voice object is a poor fix: the narrator and the window callbacks hold it from the start, and sentences said early should not be lost. The better approach is to keep queueing into Shared as now and only postpone the thread. The constructor takes a SpeakerBegins, either AtOnce or WhenAsked, keeps the speaker in waiting_, and a begin() moves it into the detached thread. A second call to begin() does nothing, because waiting_ is then empty.

The edge case is the destructor when begin() never came. No thread is waiting on the queue, so the farewell wait would only use up the grace time for nothing. It should return at once and drop what is queued. The signal-mask comment must now say the mask belongs to whichever caller starts the thread. The voice's start and begin route through startingTheThread so platforms can set the mask. The main program passes WhenAsked and calls begin() from the window's first-frame hook. A test should pin down four things: nothing reaches the speaker before begin(), queued text arrives in order after begin(), a second begin() is harmless, and destruction without begin() returns quickly.